A new test of the agent's collector admission over a real loopback listener needs to build a data collector's PING, the listener's answer, and a patient wait for other threads. Today each protocol test file carries its own private copies of these. Copying them again would let the encodings and waits drift apart, so one shared version is wanted.

This test file has its own `eventually`, which polls every 10 ms up to a limit that defaults to `Patient`. It also has `ping`, which writes header (0, 1, 1) with the correlator id, pid, profiler level, and the workload level and source only when they are non-zero. Its `answer` writes header (0, 1, 5) with the id, the OK flag as 2 or 1, and the data when it is non-zero. Another protocol test has a near-identical `eventually` that polls every 20 ms, and the new agent-admission test needs all three helpers. I am moving them into the `protocoltest` support header as inline functions. There, `ping` and `answer` start from the existing `requestHeader` with request types 1 and 5, which should produce the same headers as before.

The shared `eventually` defaults to 30000 ms and polls every 10 ms. Here I bring in `answer`, `eventually` and `ping` with using-declarations and delete the local copies. Any call that relied on the default now gets 30000 instead of this file's `Patient`, so I need to check what `Patient` is set to here. The other file moves from 20 ms to 10 ms polling; that only changes how often the condition is checked, not how long it waits. The existing tests should pass unchanged, which confirms the bytes on the wire are still the same.